The sequence decoder packs all of its work into one long loop: reading the header, reading each entry record, collecting its element lengths, and turning them into elements with read totals and write offsets. That makes it hard to read, review, or extend safely. It also reads three header counts into named variables it never uses, which suggests they are checked when they are not. Please restructure the decoder so each step stands on its own and the unused header fields are plainly marked as ignored. It must accept and reject exactly the same inputs as today.

Today decodeSequence checks the input length against kHeaderBytes and reads the descriptor size, the entry count and three more header words: listCount, mdlCount and mdlElements. It rejects a zero entry count, one above kMaxEntries, or a descriptor size larger than the input. Then a single loop reads each entry's format, direction, delay and count. It rejects a direction other than 1 or 2. It builds a list of lengths: the count itself for a simple entry, or count lengths read one by one for a buffer-list or MDL entry. Each length becomes a SequenceElement, with the element limit, the read total and the write offsets all maintained inline. After the loop, the cursor position must equal descriptorSize and the remaining bytes must equal the write total.

Nothing here is wrong; the problem is shape. Three kinds of work are tangled in one block, and the three header counts sit in named variables that nothing reads. A reader could assume they are cross-checked against the entries. The encoder side is being split into small steps (counting entries, appending the header, appending each record), and the decoder should mirror that so the two can be compared piece by piece.

I'll pull out three helpers in the anonymous namespace. The first reads the lengths an entry record announces, given the format and count. The second turns one length into an element and updates plan.elementCount, plan.totalRead, or the running write total. The third reads a whole entry and appends it to the plan. The loop in decodeSequence then only calls the entry reader. The write total stays a local uint64_t in decodeSequence and is passed by pointer, because apart from giving write elements their offsets it is only needed for the final size check and is not part of the plan. The three header words go into a single variable named unused, with a comment saying the entries carry that information.

I considered validating those header counts against what the entries actually contain. That would change which inputs are accepted, and the point here is a pure restructure, so I leave it out. I also keep every check in its current order: each early return must still be a rejection, and the final position and size comparison stays exactly as it is.

Some edge cases need to survive the move. A simple entry with count 0 still yields one element of length 0. A list entry with count 0 or above kMaxElements is still rejected before any lengths are read. A truncated length list still fails on the cursor. The element limit is still checked on the running total across all entries, not per entry. Read overflow is still caught by the wraparound comparison on totalRead. Write elements still get their dataOffset from the write total before their own length is added.

Tests should pin that behaviour. An unknown format, a direction of 0 or 3, a list count of 0 or above kMaxElements, too many elements spread over several entries, a descriptor size that disagrees with where the entries end, and write data that is one byte short or long should all be rejected. Mixed simple, buffer-list and MDL entries should decode to the same elements, read totals and write offsets as before. A round trip through the encoder's request builder would probably be the most useful single test.